The bench chip models don't follow the project's naming style for functions. The ROM TV chip, the flash TV chip and their shared bench interface all use lowerCamel method and helper names, while the project's style calls for capitalized function names. That makes these classes look foreign next to the rest of the code and makes overrides and call sites harder to scan consistently.

I'd like every function and method in these chip models, public and private, renamed to the capitalized style. Behaviour must stay exactly as it is, including reject messages and protocol handling.

The ROM chip file defines a free accessor romSections, an anonymous-namespace template walkBytes, and a RomTvChip class. The class has bus callbacks onStart, onWrite, onRead and onStop, and bench hooks info, readMemory, writeMemory, armStuck and setState. Its private helpers are blank, sectionByMode, sectionByArea, expectedLength, refuse, endMessage, act, busy and store. It also calls apply and arm on the per-section stuck-bit objects. All of these are lowerCamel. The project style wants function names capitalized, so the job is a mechanical rename with no logic touched.

The main constraint is that the bus callbacks and bench hooks carry override. Renaming them in RomTvChip alone would break the build, because they would no longer override anything. So the virtual declarations in BenchChip have to be renamed at the same time, and FlashTvChip has to follow in the same step, since it overrides the same interface. That includes the model hook, which has no out-of-line definition in the ROM file but is declared inline in both headers. For the same reason, the stuck-bit helper's apply and arm need renaming wherever that type is defined. The flash side also has its own helpers that should change in the same pass: familyOf, hex, longestMessageFor and the layout functions it calls in its constructor. Then the bus driver, the bench command code and any tests that call these names need a look and an update. The compiler will flag every missed spot, which makes this rename low-risk.

I considered leaving thin lowerCamel forwarding wrappers so callers could move gradually. I'm rejecting that. It doubles the interface surface, and it would keep two names alive for the same virtual. Worse, a subclass overriding the old name would silently stop being called. A clean cut-over is simpler and the compiler enforces it.

Some things deliberately stay as they are. Data members keep their trailing-underscore lowerCamel form (memory_, stuck_, pending_, busyUntilNs_), because those are variables, not functions. The RomSection fields (area, cells, cellsPerMessage, wordCells, writeMode, verifyMode) also stay. So do locals such as address, section and last, and the constants like kStatus, kPulse and kWordMask. Only names of things that get called change. The lambdas passed to the walk helper keep their parameters and bodies. The section table literal stays byte-for-byte identical, and so does every Refuse reason string, such as "message before ISP entry" and "write message reaches beyond the section". Those strings surface through lastReject_ and the Info output, so they must not drift.

There are a few edge cases to watch. First, the capitalized Cell accessor in the ROM header must not collide with anything named Cell in the enclosing namespace. The pending-state enum already has a Pending::Cell enumerator, but it is scoped, so it shouldn't clash; still, it's worth confirming. Second, the flash header gains a Character() accessor, and the flash code also uses a kCharacterSector constant; that's fine, but I'll check that nothing else in scope is named Character. Third, Busy is an inline private helper that is used in OnStart and OnWrite; both uses must move together.

For testing, no new behaviour needs pinning, so the existing chip tests are the safety net once their call sites use the new names. They should still show the same things. An unknown command byte is refused. Write messages AND into memory, honour stuck bits, and set the busy window. Word-cell reads return the high byte OR'd with 0xF0. WriteMemory and ReadMemory round-trip through the same cell layout. A test that reads the Info string after a refusal would also catch any accidental change to reason text during the edit.